Quitting the application, whether by closing the main window or through File > Exit, runs the shutdown steps in order and saves the settings. Nothing yet confirms that the database connection is really closed afterwards, or that the speech queue stops accepting new requests. A leftover connection or a late speech request after shutdown could cause trouble at exit, so both should be guaranteed and checked.

Separately, a menu label can carry a key hint that wx fails to parse, and that case currently passes the check unnoticed. Every hint should bind a real key, except plain arrow keys, which GTK refuses.

Today the shutdown test, run for both the close event and IDM_EXIT, records the observer steps, compares them with ExpectedShutdown and checks that the settings file was written. The list includes "ShutdownSpeechQueue". It never looks at the state the steps are supposed to leave behind. I want the test to pin down two outcomes: the database handle is gone, and the speech queue no longer takes requests. Whether the shutdown path already does both needs a look. If it does not, the shutdown code, and probably the speech queue's handling of Speak after shutdown, have to change too.

For the database I'll assert that DbConnectionHandle() is non-null right after OpenWindow is constructed, before shutdown starts. Without that, the later null check could pass simply because no connection was ever opened. After the close or exit, the handle must be null.

The speech queue is harder to observe directly. I'd rather not add a test-only getter, so I'll use the pending notifier. The probe installs a notifier that sets a flag, calls Speak with some text, clears the notifier with an empty function so no lambda outlives its captured local, and returns whether the flag fired. After shutdown it must return false. One edge case: the test is parameterised and runs twice. OpenWindow in the second run has to bring the queue and database back up. I need to check that this really happens, or the first run's shutdown will leak into the second.

The menu test has a related gap. When wxAcceleratorEntry cannot produce a hint from a label, the loop just continues. So a label with a tab-separated hint that binds nothing, because of a typo or an unknown key name, goes unnoticed. The reason the skip exists is that GTK takes no unmodified arrow key for a menu item, so wx drops those hints. I'll make the skip narrower. If the label contains a tab but yields no hint, the accelerator table must have a key for that command (FirstKeyOf), and it must be a plain arrow: wxACCEL_NORMAL with WXK_LEFT, RIGHT, UP or DOWN. That keeps the GTK exception and catches everything else.

I'll use std::strchr on the raw entry text to detect the tab, which needs <cstring>. I'll add a comment explaining the GTK exception, and have the failure message name the label. Labels without a tab are still skipped as before. The test should pin down three things: a dropped hint is allowed only for a plain arrow binding, the database is closed after both shutdown paths, and a Speak call after shutdown never reaches the queue.